The fault-injecting test device can make reads fail, but it gives no way to say why they failed. Tests cannot tell a pulled card apart from an ordinary bad area. Callers need failed reads to leave a chosen errno, such as ENXIO, so that gone-device handling can be tested.

Today the fault-injecting device only returns false for a read that touches a failed range. It never touches errno, so whatever the inner device or an earlier call left there stays. The cache's producer is about to tell a vanished device from bad sectors by reading errno after a failed read: ENODEV or ENXIO ends the reading at once. A test needs to drive both paths, so the fake has to be able to set errno on failure. I'll add a setter that stores an error code, with 0 meaning errno is left as it is. That keeps current tests unaffected.

The value is read on whatever thread calls ReadSectors, and tests may set it while reads run, so I'll make it std::atomic<int> rather than guard it with the mutex. In the .cpp, errno has to be set after the lock scope closes, since the lock_guard's destructor could in principle disturb it. That means wrapping the bookkeeping in its own block. The test should pin down that ENXIO ends the reading at the chunk start, that EIO over the rest of the device ends it at the first failed sector, and that a short EIO area still lets every sector be delivered.